Tests run directly on the build's suite tree, so runs leave files such as ultimi.txt, drive1.int and lock files in it. Other tests also need a write-protected, installation-like tree, but that setup lives privately in one test file. Each test process should get its own copy, and the installation setup should be shareable.

Right now `suiteDir()` hands out the build's own suite tree, and `startUpOnSuite()` starts up on it. Whatever a run writes ends up in the build tree. That is why the private `installReadOnly` in one test file has to skip ultimi.txt, drive1.int and *.lock files, which are "left by runs of the build tree". That helper copies the top-level entries, strips owner, group and others write from everything under the target, and strips owner write from the target itself. Only that one file can use it.

I'll make `suiteDir()` return a copy belonging to the test process, so runs stop dirtying the build. I'll also declare `installReadOnly` in the shared header instead of duplicating it. Its documented contract grows to include the installation marker, so the definition has to move into the shared test support and place that marker. The filter for build-tree leftovers probably stays, since the source may still be a tree that runs wrote into.

The write-protected folders probably need write permission restored before they can be deleted, and that is worth checking in the cleanup. A test should confirm that nothing under the installed tree is writable, that the marker is present, and that the leftover files are absent.